The view tests and the control-panel tests each build their own test scaffolding. The view test fixture makes its own temporary directory with mkdtemp under /tmp and removes it in TearDown. The panel tests keep a separate host with its own raster buffer, present counter, message list and colour-counting loop. This duplication makes the two suites drift apart and ties the view tests to a Unix-only temp path. Both suites should share one temporary-directory fixture and one surface/host helper, and behave exactly as they do now.

Right now ViewTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/curvist-view-XXXXXX" template, keeps the directory in m_dir, and builds m_ini from it. TearDown then calls remove_all on that directory. The panel test file has a CPanelHost with its own bits vector and RasterDc, plus overrides for WindowSize, MessageBox and Present and a hand-written Count loop. That repeats what CSurface and CTestHost in this file already do. The one thing CSurface lacks is a way to count pixels of a given colour; today it only has CountOther.

My plan is to derive ViewTest from a shared CTempDirTest. SetUp will call the base SetUp first and then take the ini path from PathOf("VisParam.ini"). I will drop the TearDown override and the m_dir member. This moves cleanup into one place and takes the hardcoded /tmp path out of the fixture. The base class has to create the directory before PathOf is used and remove it afterwards, and I still need to check that it does. I will add Count(COLORREF) to CSurface, matching CountOther. Then CPanelHost can derive from CTestHost, own a CSurface, point dc and size at it, and keep only its clientDcs counter. That means the fixture code has to be reachable from the panel tests, probably through a shared header they include.

No behaviour should change. The panel tests that compare raw bits must now read surface.bits. The presents counter now comes from CTestHost, so I have to make sure it still counts up in Present. I will also adjust two comments that no longer match the code.